The batch mode (`orv --batch`) cannot report which build of the program is running. Users and scripts want `orv --batch --version` to print the version and exit successfully, the way `--help` does, without naming any folders or doing any work.

Today `BatchOptions` holds, besides the recursive and dry-run choices, the jobs count, the index file, and a `help` flag. `parseBatchOptions` turns the arguments after "--batch" into those options, or into a Japanese usage error for standard error. There is no field that asks for the version, so `--version` probably ends up as a usage error. I add a `version` boolean beside `help` and have the parser set it. `RunBatch` then prints it and returns 0, which matches what its header now promises for both --help and --version.

The edge case is folders. A run normally needs at least one folder, but `--help` and `--version` must not fail for lack of one. I say this in the comment on `parseBatchOptions`. I also add an example with options placed after the folder (`-j4` and `--index=`), which shows that ordering and attached values are accepted. Tests should pin down several cases. `--version` alone parses with no error and sets `version`. Without it, a command line with no folders still fails. Mixed forms like `-j4` and `--index=…` after a folder parse correctly.